When a Modbus exchange fails, the status bar panel shows only the slave number and a short error text. Operators get no hint about what the error likely means or what to check next. Hovering over that panel should show practical advice for the reported error code.

In TMForm::MBError the status bar panel 3 currently gets its text set to "№slave: ErrText[FLastError]" (or an alternative branch). Then ExchangeEnded is emitted with the function code, offset and error. The panel text is terse and meant to stay short, so the status bar's hover hint is the natural place for longer guidance. I'll add a lookup that maps MB->FLastError to an advice string and set it with StBar->SetPanelHint(3, …) right after the text is set. I'm placing it outside the if/else so both branches get a hint.

A few other things need to change too. The advice table needs to exist in its own header alongside ErrText, and SetPanelHint has to exist on the status bar class, which still needs a look. Unknown or out-of-range codes should produce an empty or generic hint, not an out-of-bounds access. I also need to check whether the hint gets cleared when an exchange succeeds, so stale advice doesn't linger. Tests should cover each known code returning non-empty advice, and an unknown code returning a safe default.